When two runs of the host share one settings file, each one saves the whole store it loaded at startup. So the run that saves last silently wipes out whatever the other run saved in the meantime. The same file-level clobbering can hit the kept server list and the kept colour beside it.

Separately, a hand-edited settings file that names a key twice in one object loads without complaint. The parser keeps only the last value, and the next save quietly drops the first.

Saving should keep what other runs wrote and add only this run's own changes. A duplicated key should be refused with a message that names it.

Today `SettingsFile::Load` calls `ReadJsonFile`, which slurps the whole file, runs a `DepthCheck` SAX pass and then parses for real. The parsed object becomes `*json_`. `Save() const` dumps that object through `os::SaveAtomically` to `path_`. The write is atomic, but the content is a snapshot taken at load time plus whatever this run set. Anything another run saved between our load and our save is lost. The setters (`SetValue`, `SetCheck`, `SetManifest`) write straight into `*json_`, so nothing remembers which parts this run actually touched.

The fix I want is to record each change as a path from the top plus a value. At save time, under a lock on the host's files, I reread the file as it is now, run it through the same checks, apply only the recorded changes, and write that. A private `Record` sets the value in memory, so `Value` still sees it, and appends it to `pending_`. `Save` applies `pending_` through a `json_pointer` built from the keys, writes, then adopts the merged object and clears `pending_`. If the reread or the write throws, `pending_` stays intact, so a retry is possible. `Save` therefore stops being const.

I considered a simpler route: compare timestamps and refuse to save when the file changed. That would turn an ordinary second run into an error, so merging is better. `SetCheck` and `SetManifest` replace whole subtrees, and recording them as whole-subtree writes keeps their meaning. Keys containing `/` or `~` need a check that the pointer treats them as plain tokens.

Duplicate keys go into the same SAX pass, renamed `ShapeCheck`. It keeps a stack of key sets, one per open container. Arrays push a set too, even though `key` is never called for them, so the stack size doubles as the depth. `Enter` then compares `keys_.size()` against `kMaxJsonDepth` after the push, which matches the old `++depth_ <= kMaxJsonDepth`. A repeated key fails with a `why` that quotes it. Because `key` only fires inside an object, `keys_.back()` always exists there.

Reading and writing move onto shared host-file helpers, and `Load` takes a `HostFiles` instead of a path. `ReadJsonFile` and `JsonReading` give way to a text-only `ParseHostJson` that returns the reason as a string. The file read itself goes through `ReadHostFile` with `kMaxSettingsBytes`, and a missing file still yields an empty object. Both load and save use one `ReadChecked`, so a file mangled between our load and our save is refused rather than overwritten. That check covers malformed JSON, a non-object, and a bad shape from `CheckShape`. The messages keep the "left as it is" wording and share one remedy string. Callers of `Load`, `Save` and `path()` need updating. The kept server list and kept colour switch to the same `HostFiles` paths and lock, so code that derived their names from the settings path is probably removed and needs a look.

Tests should pin down the following. Two stores are loaded from one file, each sets a different setting and both save; both values must survive. Two stores set the same setting; the later save wins. A file with a duplicated key is refused on load, and the message names the key. Nesting at `kMaxJsonDepth` loads, and one level deeper is refused. A missing file loads empty and saves to create it. If the file is replaced by non-JSON between load and save, save throws, the file is untouched, and a later save after mending it still writes the pending change.